Copying a file of many megabytes is slower than it should be, because data moves in calls the size of one progress step. Large files should move in far larger calls, sized by how fast the disk actually is. Progress must still be reported at every step, in order, and Stop or Skip must still act at the next step. Sparse files must stay sparse and a source that grows must be copied to its new end. A new target must never be left half-written, and a name taken meanwhile must be replaced, never followed as a link.

As I read it, SafeCopyFile takes a block_size and a progress callback. It probably reads and writes one block per system call and reports after each one. That keeps Stop responsive: the UI tests count blocks copied after a press. But a file of tens of megabytes then costs thousands of small calls. I want each call to move many blocks while the callback still sees every block_size step as its own report. Responsiveness is measured in steps, not in calls, so this keeps it.

How large should a call be? A fixed large buffer is too much on a slow medium, where one call could stall for a long time. It is too little on a fast one. So I size each call from how long the previous one took. The first call is 1 MiB, or one step if the step is larger. A fast call lets the next grow at most twofold, up to a ceiling. A slow call shrinks the next to what fits the time target, in whole steps and never below one step. A call that reports zero time (no usable clock) counts as fast. A call that moved less than it was sized for says nothing about speed, because it hit the end of a run or of the file, so it keeps the size. I will make this a pure function with the target time and the ceiling as named constants. Then a table test can pin every rule without touching a disk, including the case where a rate between two steps rounds down to one step.

Stopping changes meaning slightly. Data of a large call may already be written when the callback says stop at a step inside it. That is harmless, because an unfinished copy is thrown away. bytes_done must still equal the step that was reported, not the end of the call. The test stops just past 3 MiB in a 12 MiB file. It expects exactly one more call than the steps below the mark, that old target content stays, that no new target appears, and that the folder holds nothing extra.

New targets get a further improvement. Instead of a named temporary file and a rename, I write them with O_TMPFILE into the target's folder and name them by linkat once complete. That way a crash leaves nothing behind. The linkat goes through /proc/self/fd, with AT_EMPTY_PATH as a fallback. Some file systems refuse such files. If one can make such a file but not name it, I clear a process-wide flag and return to the named path. If the name appears while copying, as a file or as a dangling link, the link fails with EEXIST. In that case I link under a fresh temporary name and rename over the entry, so a link is replaced, not followed. TempGuard must then skip unlinking when it holds no name, since an unnamed file has none. The outer overload now passes a look at the existing target into the inner one.

Sparse copying must still work with large calls. Data runs longer than one call are copied exactly, holes stay holes, and steps inside runs are at most 8 KiB. The test skips if the file system keeps no holes. A source that grows while copying should be read to the end actually found, not to the size it had at the start.

Tests should also cover a 20 MiB file, new and replacing, checking every progress value and byte equality. At the dialog level, Stop and Skip pressed a third of the way into a 6 MiB file must leave the gauge where it was pressed.